The skill-document tests, along with the path, skill-target and domain-move tests, change the real process environment to point qv's home somewhere temporary. They set HOME, QV_HOME and XDG_CONFIG_HOME, then restore them afterwards. This is fragile. A failed assertion can leak state into later tests, tests cannot safely run side by side, and the code under test quietly depends on global state. Code that reads the environment, such as home-path resolution, project config resolution and command dispatch, should be handed the environment explicitly. Tests can then describe the environment they want without touching the process.

Today this test file relies on a scoped environment helper. It sets HOME to a temp directory and unsets QV_HOME and XDG_CONFIG_HOME, then calls paths::Base, paths::ProjectEnv, project::resolveProjectConfig and the other path functions with no environment argument, so they read the real environment. The home-variable check at the end goes further. For each of QV_HOME and XDG_CONFIG_HOME it sets the variable, calls Base, and unsets it again. Everything depends on those mutations landing and being undone in the right order.

The underlying issue is that the path functions fetch variables themselves. The other tests have the same pattern: an EnvGuard class in the paths tests, and raw setenv/unsetenv with manual restoration in the skill-target test. That last one only restores HOME if nothing fails before the end. The fix is for these functions to take a getter, base::Getenv, as a parameter. base::mapEnvironment builds one from a map. Every call site in this file then passes an env. That covers the nine home path functions in the loop, the three project path functions that take a name, ProjectEnv for "shop", and resolveProjectConfig for the checkout.

The "move the home" check becomes pure. "Before" is Base on the HOME-only environment, and "after" is Base on a second environment with HOME plus the variable under test. Because a map environment only contains what is listed, leaving QV_HOME and XDG_CONFIG_HOME out means they are unset. I no longer need the explicit nullopt unsetting. The paths tests keep a small helper that drops nullopt entries so the existing case table still works. The skill-target test can now check both HOME empty and HOME absent, and expects the same "$HOME is not defined" message for each.

command::dispatch also has to carry the environment, since commands resolve paths. In the command-tree parsing test I pass a fakes::World as the new argument between the terminal and the options. I swap the scoped_env include for the fake world header. Probably the world exposes the environment, among other things, to commands. I should still check how dispatch threads it through.

Other code must change in step. The paths, skills and project headers, and moveToRootDomain, which now takes the env first, ahead of the state manager. The domain test fixture builds its env member from home_ instead of setting QV_HOME in SetUp. Member order matters there, because home_ must be initialised before env_. It is declared earlier, so that holds. Any production caller has to build a real environment getter once and pass it down. The scoped_env support file is probably unused afterwards and can be deleted once nothing includes it.

The tests should pin down three things. The set of written and read paths is unchanged when the environment is explicit. QV_HOME and XDG_CONFIG_HOME are still detected as home-moving variables. Base, TargetDir and friends give the same results and error messages as before for each case in the table, now with no process-wide side effects.